The document writer tests build the same XCAF fixture twice in several places, with one test per import option. The sole-assembly fixture appears once without create-assembly and once with it. The two-colour compound fixture appears once merged and once split. A separate test checks instance names and aliases even though the shared-prototype test already builds the same two-reference layout. This means more setup to maintain and less obvious links between related behaviours. Fold each pair into one test over one fixture, and keep every current expectation.

Today the writer test file has three pairs of tests that overlap. The first builds a sole assembly holding a box and a cylinder and checks the prototypes, the instances and the one group. The second builds a similar assembly from a box and a pin, imports it with create-assembly, and checks that no GroupElement exists and that a single AssemblyElement has two children. The compound test builds a "Pair" part from a box and a cylinder, colours the cylinder blue, and checks the unsplit shape's colour. A later test builds exactly the same part and checks the split into "Solid:1" and "Solid:2" under create-assembly. The shared-prototype test references "Bolt" twice, and a separate test near the end builds another "Bolt" pair in a "Joint" assembly just to check instance names and aliases.

Each pair describes one input under two readings. So I want one fixture per behaviour, imported first without the flag and then with it, or in the naming case asserted further. Writing these as parameterised or value-driven tests would be heavier than needed for two imports. Reassigning the document from a second Import(builder, true) on the same builder keeps the fixture in one place and shows the contrast directly. I still need to confirm that Import leaves the builder reusable, so that a second call sees the same XCAF document and not a drained one.

In the sole-assembly test, the create-assembly half now runs on the box and cylinder fixture, not the box and pin. The old assertions still hold there: no group, one assembly, two children. The assembly's name will follow this fixture's assembly label, so any name check has to match that and not "Frame". I rename the test to cover both outcomes and add a short comment saying create-assembly turns the group into an assembly.

For naming, I give the two bolt components the reference names "NAUO12" and "bolt_left" in the shared-prototype test. Their translations stay (10,0,0) and (0,20,0), which the test already checks. I then loop over the instances it already collects. Each must be named "Bolt", and the set of aliases must equal {"12", "bolt_left"}. That keeps both edge cases: the leading "NAUO" is stripped, and a name without that prefix passes through unchanged. A set is used because the order of the instances should not matter for the alias check. The old standalone test and its "Joint" fixture then go.

For the compound, the create-assembly half checks the following. There is exactly one AssemblyElement, named "Pair" and browserable. "Solid:1" and "Solid:2" both exist, and Solid:1's parent is that assembly. Solid:1 stays white and Solid:2 is blue, and the document holds exactly two ShapeElements. So the per-member colour and the numbering stay pinned down, next to the unsplit case where the whole compound takes blue from its first coloured member. The separate split test is deleted. The vertex-gap numbering test stays on its own, because it needs a different shape.

Other test files are being tightened the same way: the import command cases become one table, the dimension kind counts become an array, and the command list check becomes a single ASSERT_EQ. Nothing outside the tests needs to change. What the merged tests must still fix is every assertion the removed tests made, each stated once against one fixture. After the edit I'll compare the expectations one by one against the old bodies to make sure none dropped out.